When the runtime runs without a window view installed, for example batch or headless runs, the report calls NewReport, AddReportText, AddReportGraph, SaveReportPDF and DiscardReport all return -1. Programs that build and save reports get nothing. Reports should still be produced in that case, built from the values the graphs hold, so unattended runs yield the same PDF output as interactive ones.

Today each report entry point fetches InstalledView() and forwards to the view's newReport, addReportText, addReportGraph, saveReportPDF or discardReport. If there is no view, it returns -1. The comment states the assumption behind that: reports are drawn from the graphs as windows show them, so without windows there is nothing to draw. But the graphs still hold their values even when nothing is on screen, so a report can be rendered from that data rather than from a window image.

I want to keep the view path exactly as it is and send only the no-view branch to a separate held-report module, declared in a new runtime/held_report.h. It will hold functions parallel to the view methods, taking the same arguments and returning the same kind of handle or status. Putting this inside the view layer would make no sense, because there is no view in this case. The comment has to change to describe the fallback. Report handles from the two paths never mix, since a run either has a view installed or does not, though it is probably worth checking what happens if a view is installed partway through. Tests should run headless and build a report with text and a graph. They should check that the save returns success and writes a PDF file, that discard frees the handle, and that a bad report or control id still gives an error value.